The spectrum window's tests carry a comment over nearly every assertion, and most of them only restate in words what the next line already checks: the pointer reads frequency and level, the wheel does nothing outside the scale, the carrier is marked above the waterfall. The same narration runs through the project's other tests. It makes the tests longer to read, and it has to be kept in step with the checks by hand. Pare the spectrum window tests down so that only comments saying something the code cannot say remain. What the tests check must not change.

The fixture, SpectrumWndTest, feeds 30 seconds of simulated signal once in SetUpTestSuite, with a steady carrier 123.4 Hz above the station's. Two tests follow. The first checks the band and the waterfalls, the carrier markers, and the hover text. The second checks the wheel on the colour scale, the double click, and the visibility signal. Nearly every group of EXPECT lines sits under a sentence that paraphrases it. The helper BandX also has a comment that only says what its name and its one-line body already say.

Each comment has to be judged on one question: does it tell a reader something the assertion, the helper names or the test name do not? "Lines for the 30 s fed, the rest empty" sits over a check that row 40 is Background(). "Outside the waterfalls and the scale the wheel does nothing" sits over a wheel at kBand.center() and an unchanged low. "Showing and closing tell the owner" sits over a connect to VisibilityChanged. Each of these is the code read aloud. The long test names, such as TheBandTheWaterfallsAndTheCarriersAreDrawnAndThePointerR…, already list what is covered, so these comments can go.

The setup comment stays, in shorter form. The 123.4 Hz offset is a number the later marker checks depend on, so a reader who meets WideX(123.4) needs to see where it comes from. "Of the simulator" and "for all tests" add nothing that support::Simulated and SetUpTestSuite do not already say, so I drop those words. I also consider the note that the nearest bin to 40 kHz lies 1.95 Hz above it. That note explains why the hover check uses startsWith("4000") instead of an exact string, which is the only thing close to a reason among these comments. But the prefix match together with endsWith("dB/Hz") already shows that the exact digits are left open on purpose, and the bin spacing belongs to the analyser, not to this window. So I let that one go as well. "Far above everything received" over Wheel(inside, 30) is similar: Cold() on the carrier's pixel shows the result plainly.

The alternative is to rewrite the comments into tighter versions. I would rather delete them. A shorter paraphrase is still a paraphrase, and it can drift from the check just as easily. The other test sources are being pared the same way. There, comments that record a past failure are kept in shortened form: the WAV writer's 32-bit length, float WAVs once read as silence, the 60 kHz label running over BPC's line. Narration is removed. This file records no such history, so almost nothing here survives.

I must not touch any statement. Every EXPECT, every Mouse and Wheel call, the pixel coordinates such as kWide.top() - 10 and the 5×9 marker box, and the thresholds such as > 4 and == 0 stay exactly as they are. The line numbers move, but nothing refers to them. I will check that no blank-line grouping now runs two unrelated checks together. The blank line before the hover section and the one before the visibility section are still there.

There is no new behaviour to pin down, so no new test. What matters is that the suite still builds and passes unchanged. The same holds for the other pared files, including the stations test where two tests are being merged into one under a combined name. After editing I will run the whole test binary, and I will read the diffed file once more for any comment removed from the middle of a multi-line expression.